The tilt maze test keeps its own "tilt_lost" golden picture. The same loss is also captured by the scripted kexsim run. Two copies of one picture can drift apart, and an update run can rewrite either of them. The test should check the lost frame against the script's ending picture and never write it.

Today TiltMaze.ATrapLosesAndAFreshMazeFollows passes its "tilt_lost" frame to MatchesGolden under the name "tilt_lost". That makes this test the owner of the reference, so it can write it when goldens are being updated. The scripted run produces the same loss screen as a picture under endings/. With two pictures of one screen, each has its own writer and they can disagree. I want each picture to have exactly one writer.

The read-only comparison, MatchesGoldenOf, is being introduced alongside this change. It compares without ever writing, even when KEX_UPDATE_GOLDENS=1 is set, and fails if the reference is missing. Here I only switch the call to MatchesGoldenOf against "endings/tilt_lost", with a short comment saying it is the script's loss. The separate tilt_lost.png probably has to be deleted, and I still need to check that the script really writes endings/tilt_lost. The test should fail if the captured frame differs from that ending picture.